On Windows, a child process is created suspended and only afterwards placed into the parent's job object. If the parent dies or is killed between those two steps, the child is left outside the job. It never gets resumed and is never cleaned up when the job closes, so it lingers as a stuck suspended process. The child should already belong to the job from the moment it exists wherever the system supports that. On older systems that lack the support, the current behaviour should stay as a fallback, and starting a child must not fail merely because that support is missing.

Today `ChildProcess::start` builds one attribute list carrying only `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. It calls `CreateProcessW` with `CREATE_SUSPENDED` and then calls `AssignProcessToJobObject(setup.job, ...)`. If that assignment fails, it terminates the child with `killedCode`. The flaw is the window between creation and assignment. The parent can end during it, and the child is then a suspended process outside any job, so nothing resumes it or kills it.

Newer Windows accepts `PROC_THREAD_ATTRIBUTE_JOB_LIST`, which lets the process be born inside the job. I'll pass `setup.job` through it. That closes the window entirely, rather than merely making it smaller.

I need a fallback, because older systems reject the attribute. I can't reliably probe for support ahead of time. The simplest robust route is to try creation with a two-entry attribute list (handle list plus job list). If that fails, I retry with the one-entry list exactly as today.

To keep both attempts identical apart from the job attribute, I'll move the attribute list, the `STARTUPINFOEXW` setup, the `CreateProcessW` call and `DeleteProcThreadAttributeList` into a lambda that takes a `startInJob` flag. The creation flags that do not depend on the list go into `baseCreation`. `EXTENDED_STARTUPINFO_PRESENT` is added per attempt, only when the list was set up. In the job attempt, if building the list fails, I return FALSE without creating anything, so the fallback runs instead of a child starting without the job. The non-job attempt keeps today's behaviour: if the handle list can't be built, it proceeds without an attribute list. The list must be deleted inside the lambda, because its bytes live in a local vector there.

There are several edge cases. `startError` must come from the last attempt, so I read `lastErrno()` right after the second try. A genuine failure such as a missing program now runs `CreateProcessW` twice, but both attempts should report the same error, so that's acceptable. Clearing `HANDLE_FLAG_INHERIT` on the files still happens once, after both attempts.

After creation I can't tell which path succeeded without carrying extra state. So I'll ask `IsProcessInJob(process.hProcess, setup.job, &inJob)`, and only call `AssignProcessToJobObject` when the child isn't already inside. If `IsProcessInJob` itself fails, I still try the assignment. The existing failure handling, terminating and closing the handles, stays as it is.

One thing still needs a look. The job handle must be usable by the job-list attribute with whatever access rights `setup.job` was created with; the call probably needs at least assign-process rights, and I should confirm the job is created with them. `PROC_THREAD_ATTRIBUTE_JOB_LIST` may also need a recent enough SDK or a matching `_WIN32_WINNT` definition, which belongs in the build configuration.

A test should start a child and check, while it's still suspended or right after start, that `IsProcessInJob` reports it inside the job. It should also check that closing the job still kills the child, and that stdio redirection and inheriting only the listed handles behave as before. The fallback path is hard to exercise on a modern system, but I could force it, for example by making the first attempt's attribute setup fail, to confirm the child still ends up in the job through the assignment.